When tables 9 (server status) and 39 (role-based services) are sampled at the same moment on different threads, they share mutable process-wide state: the service states, the role flags and one global holder for table 39's rows. A sample can then read rows or states that another sample is halfway through changing. Table 39 also returns no rows until a table 9 sample has run. Each sample should see a complete, consistent set of states and rows, and table 39 should work on its own without table 9.

Today `ServiceStates()` hands out a reference to one global `ServiceStateArray`, and `ServerRoleFlags()` reads a plain global `g_roles`. Table 9 writes both in place, and `RefreshRBSData()` fills a single holder, `RbsRowHolder::Instance()`, that every table 39 sample reads. Nothing synchronises these. The table 9 request record is a raw `void* pServerData`, and when allocation fails it falls back to a static scratch record that concurrent requests share. Table 39 only reuses what table 9 left behind, so before the first table 9 sample of a release it builds no rows.

I want the shared state to be an immutable snapshot, `ServerServices`, which holds the states and the roles. It sits behind a `shared_ptr<const ...>` and is replaced whole under a mutex. A sample takes its own pointer and keeps a consistent view however other samples publish meanwhile. I prefer this to locking every reader, because readers hold nothing while they work. `PublishServiceStates` overwrites only the entries whose query answered, so a failed query keeps its previous state. `PublishServerRoles` only ORs bits in. `RefreshRBSData` returns an `RbsRowHolder` that belongs to the caller, so the global holder goes away. It also collects the states and roles itself and publishes them for table 9. `g_rbsSequence` becomes atomic. `pServerData` becomes a `unique_ptr` with a deleter that is defined out of line, since the type is incomplete in the agent header. `Data()` returns null instead of the shared scratch record, and its callers need a look to handle null.

The tests should show several things. The published snapshot reflects a stopped service. Table 39 alone yields rows and sets the role flags. An unknown release yields no rows. Tables 9 and 39 sampled concurrently on two threads, with a table 9 request made and dropped for each sample, always return whole row sets.